Nothing checks that the captions in the About dialog (and in the other dialogs and the main window) fit inside their controls when the application's dialog font is in use. Text can get cut off without anyone noticing. We want a test that fails and names each clipped caption.

Today the About dialog test checks things like the fixed digits of the version line, but nothing checks layout. A label or button whose caption no longer fits can slip through as the font or the texts change. The same gap exists for frmHelp, frmMain, frmParamAdd and frmOptions, so I'm adding one shared helper, test::ClippedCaptions, together with a test::DialogFontInUse guard. Each dialog's test then stays a few lines long, and the measuring logic isn't copied five times.

For frmAbout, the test builds the dialog against the existing RegistryStore, shows it so the layout actually runs, and collects the clipped captions. It reports them by joining the names into the QVERIFY2 message, so a failure names every offender at once. The font guard has to be created before the dialog, because the widgets pick up their font when they are built. The test should pin down that the list is empty under that font.